The launch report is supposed to be read-only: it walks the same start-up steps as Launch.exe and reports what Launch.exe would do, without changing anything. When a product's configuration points a module at a folder that does not exist yet, the report's path look-ups create that folder, just as Launch.exe's would. A diagnostic run should leave the machine exactly as it found it, so people can run it on a broken install without changing what they are diagnosing. The report should describe the missing folder and the module as absent, and create nothing on disk.

Today the path tool wrappers decide for themselves whether a look-up may create folders. `GetFolderPathVariable` takes a `FolderLookup` argument that defaults to `MakeFolder`. Only `ProductLogFolder` passes `LeaveDisk`, and only when its caller says not to make the folder. `GetFilePathVariable` always passes `ptl::kLookupFlag`, which is flag 1, the launcher's "make the folder" request. `GatherReportFacts` already wraps the whole gathering in `ScopedRegistryReadOnly`, so the registry is covered. Nothing does the same for the disk.

The cause is that the report reuses the start-up code to find modules and their folders, and that code calls the look-ups with their defaults. When `UTIL_FOLDER` resolves to a subfolder that does not exist, the look-up through the newer export asks the path tool to create it. So the report creates the folder it is only meant to describe.

Threading the existing `FolderLookup` parameter through every caller is the obvious route, but it is a poor one. The module, trace and log look-ups sit deep in shared start-up code, `GetFilePathVariable` has no such parameter at all, and every new caller would have to remember to pass it. I would rather have one scoped object that, while alive, makes `Lookup` force the flag to 0 for every look-up in the process. It would be a counter rather than a boolean, atomic, and raised and lowered by an RAII guard, so nested guards work. `ProductLogFolder` opens one inside the report's own guard and must not undo the outer one when it closes. With that in place the `FolderLookup` enum and parameter can go. `GetFolderPathVariable` always passes `ptl::kLookupFlag`, and `ProductLogFolder` uses an optional guard when `makeFolder` is false. `GatherReportFacts` opens a guard next to `ScopedRegistryReadOnly`.

The guard is process-wide, so a look-up on another thread during the report also leaves the disk alone. For the report process that is the intent: the header comment can say "whoever makes it". Launch.exe itself never opens a guard, so its behaviour stays as before. I still need to check every report entry point that runs look-ups outside `GatherReportFacts`.

The test table needs a third row. It rewrites the `UTIL_FOLDER` line in `ptl.dat` so it points at `%PRODUCT_FOLDER%\util`. After that, the report must show `modules[1]` as not present, with a path ending in `\util\config.tqm`. That row is not one where Launch.exe starts the tray: the dispatch reason is `rootNotConfirmed` and the text exit is 1. So the shared `startTray` and exit-0 expectations have to become per-row. Each row gets an `exitCode` field, and the `startTray` checks move into the two existing rows' lambdas, keeping the note that an administrator repairs. The process count of 2 stays shared.

What the test really pins down is the before-and-after `Snapshot` comparison: no bytes change and nothing is started. It probably also needs to notice a newly created `util` folder for this row to mean anything. I should confirm that `Snapshot` lists folders, or the row could pass even if the folder were still being made.